Deciding whether a user-written name refers to the nose gear currently scans the whole main key table for nose-tagged entries. That ties the check to how the table is laid out and tagged. It should match, ignoring case and surrounding whitespace, the word before "Gear" in the nose gear's key name.

Right now names_nose_gear strips leading spaces and tabs by hand. It then loops over MAIN_TABLE, and for every key tagged KeyGear::nose it compares the written name's prefix, ignoring case, against the part of that key's name before "Gear". The comparison stops at that word, so trailing text never mattered. The real dependency is on the table's contents and gear tags. Since the nose gear's key names all begin with the same word, one reference name is enough. I'll take it from key_by_id(KeyId::other_gear_dist, true) and use the shared trimmed helper rather than the ad hoc find_first_not_of. I still need to confirm that the true argument selects the nose variant and what characters trimmed removes.

The edge cases are as follows. A name shorter than the word must return false, and so must a blank input. If the reference name ever lacked "Gear", word would be npos and the size check would always fail, so that name must keep containing "Gear". Tests should cover leading tabs and spaces, mixed case, a truncated prefix, and another gear's name being rejected.